When the per-user port folder is refused (not the user's own, writable by others, or a symbolic link), a COM link the user made there silently stops counting. The main dialog's port tooltip should say why, so the user isn't left puzzled by a missing or different port.

In UpdatePortDevices I set the device label and build the combo's tooltip from PortToolTip(dev). Both happen only inside the branch where the label text changes, so the tooltip is refreshed only when the device string differs. The port folder's state can change without the selected device changing. Examples: the user fixes the folder's mode, or someone else takes the folder over. In those cases the tooltip would keep stale text. The CLI and the simulator now report PortFolderProblem, and the dialog should tell the same story.

So I take the tooltip out of the label branch. I compute PortToolTip(dev) every time and append PortFolderProblem() on a new line when it is non-empty. I call setToolTip only when the text actually differs, which avoids churn when this runs repeatedly. An empty problem leaves the tooltip exactly as PortToolTip gives it. A test should check that a group-writable folder adds its problem line to the tooltip and that the line disappears once the folder is fixed.